Recordings taken from the microphone come out with the wrong length. A short clip or huddle recording can end up with no audio at all, and every recording loses its final stretch. The audio server hands capture over in large, irregular lumps, and nothing flushes what remains when recording stops. Captured audio should reach its consumers steadily while recording. It should include everything up to the moment of stopping, so a recording holds as much audio as it lasted. The call's microphone watchdog must keep telling a live device from a stalled one.

Right now AudioRecorder connects to the stream's readyRead and emits whatever readAll returns as a pcmChunk. The QAudioSource buffer size is left to the server, and the server can let a fragment grow to about two seconds. A short recording then never sees readyRead. On stop, _stream is simply cleared, so whatever sits in the last fragment is dropped. A source can also dump seconds of audio at once, ahead of real time. My plan is to set the buffer size to a 20 ms fragment and replace readyRead with a 20 ms QTimer that pulls from the stream. The audio goes into a pending buffer and is released only up to what an elapsed clock says is due at the current sample rate. That way early audio can't make a recording longer than it lasted. On stop I do one last takeDue, discard the pending audio that is ahead of now, and emit the rest after the recorder's state is cleared, so a receiver can start it again. I store the sample rate per start, because voice clips use the device's own rate, not 48 kHz.

Pacing introduces a complication. Audio that arrived early keeps flowing even while the device stalls, so chunks no longer prove the device is alive. I'll add a captureArrived signal for when the stream actually yielded bytes, and CallCubit's watchdog should reset _lastMicChunkAt on that signal instead. Tests should feed a tone microphone through a private PulseAudio. They should check that huddle recordings and voice clips contain tone for roughly as long as they were recorded, including very short ones.